Opening a set whose database lives on a PostgreSQL server fails or contends needlessly, because the active set still takes the shared workstation folder lock as if its database were a local file. Sets held on a server should open normally, with locking left to the server connection.

Right now ActiveSet::connect always calls SetLock::tryAcquire on dataFolder() in Shared mode and throws a Busy StoreError with SetLockedByTool when that fails. The lock exists to keep a tool that replaces a file-based set away while workstations use it. A server set is different. Its data folder only holds the settings files and the pointer to the server, and the database is locked on the server by the connection itself. Taking a folder lock there adds nothing, and a failed lock would wrongly refuse a set that should open.

I check setdb::serverOf(dataFolder()). If it is non-empty, I skip the lock and never throw for it, so lock_ stays reset. File sets keep the current behaviour exactly. I considered trying the lock anyway and ignoring the result, but that would still touch the folder for no reason. A test should open a server-pointed folder while a tool holds the folder lock and expect success. It should also confirm that a file set under the same conditions still raises Busy.